The deleted-mail window can put a message back, but the command line cannot. Someone working from a shell, or a script, has no way to undo a deletion: to return a message deleted from an IMAP account to its folder, or to move one that went to Junk back out of it. The CLI should gain `journal put-back ID...`, which does what the window's Put back does and puts each entry back only once. It should print a line for each message it puts back. For each entry it cannot put back, it should say why on stderr and end with a non-zero status.

Today the `journal` command prints the deletion journal, sets how long it keeps things, restores whole copies to a path with `restore`, and learns messages as good with `good`. Putting a message back only exists behind the window's Put back (journal_actions.h). From a shell, the only undo is `restore ... --to PATH`, which writes a file and does not touch the mailbox. So the missing piece is a `put-back` subcommand that calls the same action as the window, not a second version of it.

I'll add `put-back ID...` to the synopsis string and the header comment, next to `restore` and `good`. The subcommand takes the folder the same way `good` does, because marking an entry as put back writes the journal. For exit status I'll follow the other subcommands. Status 0 means every named entry went back. Status 1 means at least one could not be put back, but the others still are; one bad ID must not stop the rest. Missing or non-numeric IDs are usage errors, so they return status 2. Output is one "Put back\tID" line per success on stdout. Each failure goes to stderr as "entry N was not put back: why". The reasons come from the shared action and the journal, so the CLI and the window give the same wording.

The cases I expect are these. An entry that was put back already gets "it was put back already", because each entry is put back once. An ID the journal does not have gets "The deletion journal has no entry N". A message that has vanished from the junk folder, for instance because another program emptied it there, gets "it was not found in the junk folder". The same ID can be named again in a later run, and the second time it must be refused rather than moved twice.

The test belongs with the CLI tests against the private Dovecot over IMAP, and it skips when that server has no IMAP. First it delivers four messages, sets up the account over plain IMAP with a file password store, and runs check. It then marks 2, 3 and 4 as SPAM and deletes, so all three sit in .Junk. The journal IDs are not predictable, so the test opens CDeletionJournal directly and maps each lower-cased subject to its ID. That needs `<map>`.

The first call puts back Number 2 alone. It expects status 0, exactly one "Put back" line, and the inbox holding Number 1 and Number 2. The test then removes Number 4's file from the .Junk cur and new directories to stand in for another program emptying it. The second call names 2 (already back), 3, the missing ID 99999, and 4 (gone from Junk) in one run. It expects status 1, stdout naming only 3, and all three reasons on stderr. Afterwards the inbox should hold Numbers 1 to 3 and .Junk should be empty. Finally, a call with no IDs and a call with "x" must each exit with 2.

Alongside this, the deleted-mail window changes elsewhere. It should show entries as put back in Status and in the reason text, read the journal again when it changes, and show its message boxes over itself rather than over the main window. Those changes are covered by their own tests; here I only need to make sure the CLI marks the journal in the same way, so the window shows a command-line put-back correctly.